Creating controls is slow under Wine because every control loads a system cursor, usually the arrow, and each lookup costs round trips to the window server. System cursors are shared and live for the whole process, so repeating the lookup is wasted work. Each system cursor should be looked up at most once per process, and repeated requests should be cheap, even when several threads ask for cursors at once.

Right now LoadSystemCursor calls LoadCursorA(nullptr, id) on every call, wraps the handle in a temporary CGUIAttachedCursor and returns a Clone. Because a system cursor handle is shared and never destroyed, I can keep the handle from the first lookup and reuse it. The id is a resource integer cast to a pointer, and the system ids run from IDC_ARROW (32512) to IDC_HELP (32651). That makes a fixed static array indexed by id minus 32512 a better fit than a map: no allocation, no lock, and the lookup is just a subtraction. Each slot is a std::atomic<HCURSOR>, so two threads that race may both call LoadCursorA, but they get the same handle and either store is fine. I keep the Clone path unchanged so callers still own their own CGUICursor.

There are edge cases. An id below the range wraps around as an unsigned value, an id above it is past the count, and either way it fails the index check and just falls through to a plain uncached LoadCursorA. A null result is not cached, so it is retried on the next call. A test should check that repeated calls for IDC_ARROW return the same underlying handle and that an out-of-range id still works.